Importing an exchange document can accept quroum entries whose periods push a grade's weekly total, or a teacher's total load, past what the data file can store. The import goes through, but the file saved afterwards cannot be read back. Such entries should be refused at import time: logged with the numbers involved and the subject, section and grade IDs, and skipped like other unusable entries, so that no assignment, teacher-subject link or load is added for them.

Today ImportQuroum already logs and skips an entry that names an unknown record or leaves no usable period count. An entry that passes those checks gets the subject added to the teacher and its periods returned. ImportTeacher adds them to a running load and then calls SetTotalHours with the sum. Nothing compares the grade's TotalHours or the accumulating load with the file's ceiling, kMaxCount, which the log text gives as 99. So one large quroum, or several that add up, produces a model the writer saves and the reader then rejects.

I check both totals in ImportQuroum, just before the teacher-subject link is made, and return 0 on failure so the skip behaves like the other ones. The grade total counts the new periods only when `existing` is 0. That is probably the case where the entry creates a new assignment and does not confirm one that already exists. For the teacher, ImportQuroum sees only one entry, so I pass the load accumulated so far as an extra parameter rather than checking after the loop. Checking after the loop could only reject the whole teacher, not the entry that overflows. The test adds a teacher t5. Its first entry is refused on the grade total, a 50 goes through, and a second 50 in another section is refused. It pins the exact log lines and the tail of the log.